When a verified table download has stored every record but the read-back for comparison then fails (times out, loses the port, and so on), the operator is told the download failed. That is misleading, because the device already holds the new table. The result should say clearly that the download went through and only the check failed. Front ends also need to know whether records are being written or read back. A download should be able to give way to a newly requested operation while it is only reading back. Timeout messages should tell the operator to check the device.

Today TableDownload, once every record is acknowledged, creates a TableRead as m_readBack. It forwards that read's progress and notices, and passes its finished result straight to finish(). A timeout or lost port during read-back therefore comes out as TimedOut or PortLost, which looks the same as a failed write. The new Outcome::VerifyFailed exists for this case. In the finished handler I take the result by value. If its outcome is anything other than Done or Mismatch, I turn it into VerifyFailed and put a "下载完成，校验失败：" prefix in front of the detail. Mismatch stays as it is, because that comparison did succeed and found a real difference. Done obviously stays too. Rewriting the result here, and not inside TableRead, keeps the read ignorant of why it runs.

For phases I emit Phase::Writing at start() and Phase::ReadingBack just before m_readBack->start(). TableRead skips its own Reading phase when its kind is DownloadTable, so the front end sees no spurious phase change.

Interruption follows the engine's new makeRoom(). It only calls interrupt() when isInterruptible() is true. The read-back becomes interruptible once the table is whole and only the answer to the extra request is outstanding. So I forward the read-back's interruptibleChanged into my own setInterruptible(). TableDownload::interrupt() delegates only when m_step is Verifying; during writing it returns false. The read's interrupt() ends it, and that should come back through the finished handler as Done, which the handler leaves alone. I still need to check what end() produces.

I append messages::checkDevice to both no-answer timeouts, matching TableRead. Tests should pin down several things. A read-back timeout after a full write yields VerifyFailed with the prefixed detail, and a Mismatch passes through. The phases are emitted in order. interrupt() refuses while writing. An operation requested once the read-back table is complete takes over cleanly, without the extra request leaking into it.